When `--port auto` finds no serial port with the device's USB id 04D8:000A, the CLI treats it as wrong usage. It exits with status 2, prints an English message and points the user to `--help`. Yet the device simply not being plugged in is the most common case of all, and the command line was fine. This should be reported as a device failure with status 1, in Russian like the program's other device messages. The message should still list the ports that were found and tell the user what to do: plug the device in and retry, or use `--wait`.

Today `DeviceFinder::FindSingle` throws `UsageError` in two situations. One is when no port carries the device's USB id. In that case it lists the other serial ports or says there are none. The other is when more than one port has the id. Both errors reach `UsageFailure`, which returns the usage exit code and adds the `--help` hint. That fits the ambiguous case, where the user really does need to name a port with `--port`. It is misleading for an absent device, because no change to the command line would fix it.

I'll give the absent-device case its own exception type, `DeviceNotFound`, derived from `std::runtime_error` and declared next to `DeviceFinder`. The ambiguous case keeps `UsageError`. I could have added a flag to `UsageError`, or matched on the message text. Either would tangle two different failures together, so a separate type that `Run` catches on its own is clearer. It gets its own handler, `DeviceMissing`. The handler writes the message as it stands, with no program-name prefix and no help line. It emits a JSON `result` event with `kExitFailed` and its outcome name, and returns status 1. The port list in the message is already escaped by `List`, so printing it raw is fine.

The wording goes into the shared texts header as constants. `kAutoNoDevice` is the lead sentence. Then comes either `kAutoPortsFound` plus the list and a full stop, or `kAutoNoPorts`. Last comes `kAutoWhatToDo`, telling the user to connect the device and repeat the command, or give `--wait СЕКУНДЫ`. The pieces need the right spacing and full stops so the sentence reads correctly both with and without ports found.

In the parameterised finder test, each case now has to say which kind of error it expects. I'll add a `usage` field that defaults to false, so the three not-found cases stay short and only "Several" sets it to true. Each catch branch then asserts the kind, and the `says` fragments for the no-device cases become the Russian text. One consequence is worth noting. If `FindSingle` throws nothing, the `FAIL` flags it. If it throws the wrong one, the catch branch for that type flags it through `usage`. The fragments should include the trailing full stop after the port list, and the escaped control characters inside it.

The CLI-level test should pin down the exact stderr text and exit status 1 when other ports are present. It should also check the JSON run with no ports at all: stderr shows the "no serial ports" sentence followed by the advice, and stdout carries `"status":1`. The two-ports test stays a usage error.